The end-to-end tests skip themselves whenever DOSBox or nasm is missing. That suits a developer machine, but in CI a missing tool quietly turns the whole suite into skips, and the run still passes. In CI, a missing tool should fail the run instead.

Today each end-to-end test's initTestCase repeats the same three lines. It asks endToEndUnavailableReason(), which is empty when both tools are present and otherwise gives why the test cannot run. On a non-empty reason it calls QSKIP. That is the right behaviour locally, but in CI it hides a broken environment. I want one behaviour in one place, so I'm adding a macro to the test helper header. It fails with the reason under QFAIL when the CI variable is set, and skips otherwise.

It has to be a macro rather than a helper function. QSKIP and QFAIL return from the calling test function, and a function call would only return from itself. I wrap it in do/while(false) so it acts as a single statement. I check the variable with qEnvironmentVariableIsSet, so any value of CI counts. DosBoxNamesTest and LaunchEndToEndTest then call the macro in place of their own copies. Any other test that still repeats the old three lines probably needs the same swap.